For screen reader users, what is said around the end of a deal depends on knowing whether a deal has ended and the next one has not been dealt yet. That is while the result box is up or has just closed. The accessibility glue keeps its own copy of this fact, separate from the table description's. The two copies can disagree, which leads to held sentences, focus-return announcements and the "new deal already read" marking going wrong. The "between deals" state should come from one place, so announcements stay consistent.

Right now the helper behind the result box keeps a private `vege` flag. It sets the flag on a `JatszmaVege` event and clears it on the next `Osztas`. The `Osztas` branch uses it to decide whether to start holding the narrator's sentences. The focus handler on `Picture3` also reads it twice: once to record that the focus came back after a deal's end, and once to hold off `ujOsztasElmondva` while between deals. The table description already tracks the same phase; its `allapot()` goes empty from a deal's end to the next. Two trackers of one phase invite drift, for example if the description's state is set some other way than through these two events. I suspect restoring or continuing a game could do that, but it still needs a look. I'd rather read the description's own answer.

So I'm giving the description an accessor, `leosztasKozott()`, and using it in all three places. I'm dropping `vege`; `fokuszJott` stays, still reset on `JatszmaVege`. The subtle part is ordering. In the `Osztas` branch I need to know whether the deal that just started followed an ended one. That only works if `esemeny` runs before the description handles the same event, while the description still says the deal was over. I'll document that with a comment, and I still need to confirm the event is delivered to this helper first.

A test should pin down the whole sequence. A deal ends, the box closes, and the focus returns. On the next deal the held sentences should be let go together with where the play stands. A focus return outside that window should still mark the new deal as described. A test should also check that no holding happens for a first deal that doesn't follow an ended one.